When the personal certificate is checked before signing, the UI decides whether it is revoked, and whether to offer installing a missing root, by looking for particular Russian phrases in the chain report. If those texts are translated or reworded, a revoked certificate is no longer refused and the root-installation offer stops appearing. The engine should tell its callers what kind of chain problem it found (none, revoked, root missing, or something else), for both one's own and a recipient's certificate. The UI should act on that answer, so its behaviour does not depend on the wording of the report.

At present `checkCertChain(cert, report)` returns true when something is wrong and fills a human-readable report. Every line of that report goes through `QObject::tr`. The internal overload hands back the raw `CERT_TRUST_*` bits through a `DWORD*`. The UI in `checkPersonalCert` only receives the report, so it infers "revoked" from the substring "Сертификат был отозван." and "root missing" from "Корневой сертификат не установлен". As soon as a translator rewords those texts, both checks quietly fail. A revoked certificate would then be allowed to sign, and the root dialog would never appear.

The fix is to have the check return a classification next to the report: a `ChainProblem` with the values None, Revoked, RootMissing and Other. It goes on the plugin interface as an extra out parameter on both `checkCertChain` and `checkTheirCertChain`, and the old two-argument forms forward to the new ones. I considered exposing the trust bits to the UI, since the `DWORD*` overload already exists. But that would push CryptoAPI details into the UI and make every caller interpret them. A single mapping function, `chainProblemOf(errors, selfSigned)`, keeps that decision in one place, and `isRevokedByStoredList` can use it too. Internally, the DWORD overload becomes a `ChainFindings` struct that carries both the trust bits and the problem, so callers that still need the bits keep them.

Several edge cases need care. When the chain cannot be built at all, the problem is Other. When the address book store is missing, or the recipient's certificate is not in it, the problem is also Other, which is why `checkTheirCertChain` sets Other before its early returns. Self-signed matters because a self-signed end certificate with no trusted root should count as RootMissing. So the self-signed info bit is read once and passed into the mapping, and the report code reuses the same flag. Precedence is the subtle part. When a certificate is both expired and sitting under an untrusted root, the problem should be RootMissing, since the root is the thing the user can fix. Expired alone, a bad signature, a partial chain, and an unknown revocation status while offline all map to Other. The case "outdated CRL" on a revoked certificate, and the "forged CRL" cases, must not come out as Revoked, because the list is not trusted there.

In the UI, `revoked` becomes true when a problem was reported and it is Revoked. The root download happens only when the problem is RootMissing, which also excludes the revoked case, because the two values cannot both hold.

In the chain tests, each `report_data` row gains the expected problem. The test runs the check a second time with the problem pointer and compares both the return value and the value found, keeping the existing text assertions. The recipient test checks Revoked for a revoked address-book entry, and Other for a name that is not found. The row "expired and revoked", which uses a CA-only root, has to expect RootMissing. Because the test compares `ChainProblem` values through QFETCH, the type needs `Q_DECLARE_METATYPE` in the test.

Beyond those tests, I want a UI-level test that installs a translator which upper-cases every `QObject` string. Under that translator, a revoked certificate must still be refused with the warning about being unable to sign. A certificate whose root is missing must still produce exactly one root question that names the issuing CA.